The source tree's formatting is inconsistent. In the spelling dialog, some lines run past the project's column limit, and some short switch cases are spread over several lines. We want the code to match the formatter's output so that automated format checks pass and later changes produce clean, reviewable diffs.

In TSpellingDlg::UserDictionaryPath the ternary that builds m_userPath is one long line. It picks either the bare "SpellSup.txt" or the user data folder with a backslash appended plus "SpellSup.txt", and that line is probably over the column limit. In RunCheck, the TSpellCheck::NotFound case takes three lines just to call ShowMisspelling and break. The formatter wants the ternary wrapped so the second branch lines up under the first. It also wants that short case collapsed onto one line, which suggests short case labels on a single line are allowed.

Behaviour must not change. Both branches of the ternary and the switch's control flow stay exactly as they are. I am running the formatter over the whole tree rather than hand-editing, so the tests, dialogs, settings and prompter sources are reflowed as well. The include order in one file also changes. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.